Sent mails can't yet be checked from the outbox side. The mixed-text pictograph test confirms that Python reads the three sent mails (docomo, unicode and plain-text forms) back correctly. It does not check what the outbox window would show. Once a mail is saved to the outbox, its row should report which form it went out in, and the reader should show the body as the recipient sees it, with the sun pictograph intact in that form.

The PictographForms.MixedTextReadBackByPython test builds three mails from the same mixed text "漢字" plus a sun pictograph. It checks the Python-parsed attachment names. It also checks that only the docomo file lacks an X-Tegamiya- header, while the unicode file starts with "X-Tegamiya-Pictographs: unicode". Nothing exercises the outbox path. So I'll deliver each built file into home.outbox with mailsys::DeliverToMaildir, then read it back through mailsys::MailText. The body should contain a blank line followed by 漢字 and the sun in that mail's own form: the docomo private-use bytes, U+2600 with variation selector FE0F, or the 〔晴れ〕 text fallback. Matching "\n\n漢字" anchors the check at the body start rather than at some header.

For the rows, ListMaildir returns entries in whatever order the maildir yields. So I'll collect each row's form into a multiset and compare it against {"docomo", "text", "unicode"}, rather than depending on order. The docomo mail has no delivery header, so the list code probably infers "docomo" as its default form. That default needs a look in the list code. The test needs the mail_list.h and maildir.h includes. ASSERT on the delivery return code keeps a failed save from cascading into confusing reader failures.